ExecCommand and the functions that log it report their outcome as a plain int. The outcomes are ExecOk, ExecNoAnswer, ExecBadProtocol and ExecBusy, defined as loose integer constants. Nothing stops a caller from comparing that int to an unrelated number or storing it as a plain int. The wanted result is that callers name outcomes by scope, such as ExecResult::ExecBusy, and that the compiler rejects mixing them with plain integers. The station's codes 0 to 3 stay as they are.

The memory-read code keeps ExecCommand's return value in an int named exec. It passes that int to the local Failed helper, which checks it against ExecBusy along with the FailureMask bits of StatusFlags. It also compares it to ExecOk before trusting AnswerData for the tail read. Because the constants are bare ints, any integer would pass through unnoticed. The outcome type is becoming a scoped enum in the transactor header, with the same four names in the same order, so the values still match codes 0 to 3. That breaks the int comparisons here. A scoped enum and not a plain one, because the point is that it must not convert to int without a cast.

In this file, Failed takes the new type, both exec locals take it, and each comparison names the scope. Nothing else in the logic changes. The busy refusal still counts as a failure, and the tail still needs ExecOk with no fiscal refusal. Elsewhere, the journal session's busy checks, LogTransaction, and LoggedCommand's result field with its ExecOk default follow the same pattern. Any spot that logs or prints the code as a number probably needs an explicit cast and still needs a look. Tests should show that ExecBusy still counts as a failure in the read loop and still skips the tail read. A test should also check that a non-ExecOk tail leaves the earlier AnswerData unused.